A long write to a survey file holds everything back until its commit, and then the commit has to wait for all of that write to reach the disk at once. Separately, a report on a file that was already open cannot get the summaries of finished estimates whose run, from an earlier version of the program, stored none; only a read-write open works them out. Both should be possible from the Database object.

The Database class offers Execute, lastInsertId, recordsets and table definitions, but it has no way to make pages durable partway through a transaction. When a transaction outgrows the page cache, SQLite writes pages to the file before the commit, so the commit's sync is left with the whole backlog. I will reach SQLite's own file through SQLITE_FCNTL_FILE_POINTER and call xSync on it with SQLITE_SYNC_NORMAL. I do this instead of opening a second descriptor, because closing another descriptor of the file could disturb SQLite's locks. If the file pointer cannot be had, the call just returns. A failed sync is raised as a write error. The journal still holds what a rollback needs, so nothing about the outcome changes.

For the summaries, SqliteConnection gains completeSummaries and estimatesWithoutSummaries. Database wraps them so a report can fill in missing summaries on a file that is already open, and can list the estimates still without them. CompleteEstimateSummaries has to open the connection first if none exists. Its errors, including another user's lock, are raised, and estimates finished before a failure keep their summaries. The connection's note says this work is not done inside a transaction, so I still need to check what happens when it is called inside one. Tests should pin down that EstimatesWithoutSummaries becomes empty after the call, and that a sync in the middle of a transaction followed by a rollback leaves the file unchanged.